A remote client can ask for a map database to be closed while a geocoding request such as findEnclosingRegions is still reading it. That map should not be pulled out from under an in-flight request. A close requested for a client should be refused while any such request is reading.

Right now CFindEnclosingRegionsCommand::execute opens the dataset through geocoding::openDataset and reads from it with nothing held. A client-driven close can therefore unregister and close a database partway through the lookup. The map host now provides Map_readers_guard, which takes a shared lock on a process-wide shared_mutex. The new close_map_database_unless_in_use tries to take that mutex exclusively and returns false instead of waiting. So the fix here is to hold a guard for the whole of execute. It has to be declared before openDataset so that the dataset lookup is covered too. The sibling commands findNearby, findAddress and currentStreet get the same guard.

I'm not making the close block until readers drain. A client close that waits behind long queries is worse than one that is refused and can be retried. Holding db_open_close for the whole request would serialize opens too. A test should start a request and then, while the guard is held, check that close_map_database_unless_in_use returns false and the database stays registered. Once the guard is released, the same close should succeed.